Selecting a NUMERIC column that holds fractional values, such as NUMERIC(12,3) with 12.5, fails today because NUMERIC is read as an integer and anything that is not a whole number is refused. The same happens to integers too big for 64 bits. These values should come back intact so the whole result does not fail on one column.

Right now getColumnType maps NUMERIC to dbNullInt64. In Convert, that kind passes integers through and turns whole doubles inside the int64 range into int64. It parses text as an integer. Everything else returns std::nullopt, which fails the scan. That covers 2.5 arriving as a double and a Decimal with a scale. Whole Decimals like "99" evidently already convert, since the scan test expects it, but one beyond 64 bits, or with a fraction, ends at nullopt. Drivers differ here. SQLite gives a fractional NUMERIC as REAL, and PostgreSQL gives exact digits as a Decimal.

I could remap NUMERIC to the float kind, but that loses exact integers and Decimal precision. Instead I keep the integer kind for whole values and let a non-whole double, or a Decimal that did not convert, go out unchanged. I check Decimal last, after the text parse, so whole decimals still become int64. Text such as "12abc" must still fail. The comment on the table needs updating. The scan-conversion test should cover 2.5, a Decimal "12.50" and a 24-digit Decimal coming back as they came. The streaming ODBC test should add a NUMERIC(12,3) column, with a NULL in the existing NULL row.